The main window's "Saved" indicator chooses its green or red colour by testing the save flag directly. That duplicates what the status object already says and can drift from it. The colour should come from the same status data that supplies the label text. No test covers the label's text and colour for the saved and unsaved states, and one is wanted.

Right now `frmMain::showStatus` takes the label text from `editor_.Status().SavedText()`. The colour comes separately, from a ternary on `editor_.IsSaved()` with hard-coded `#00ff00` and `#ff0000`. A comment next to it explains that the colours are stored as 0x00BBGGRR. So the status object is probably already meant to carry a colour value in that layout, and the window ignores it. I'd rather read `editor_.Status().SavedColor()`, convert it with `ColorFromValue` from ColorMapping, and write `color: <name>;` into the stylesheet. That puts text and colour under one source of truth. I still need to check that `SavedColor()` returns exactly green and red in BGR order. If it doesn't, the channels come out swapped and red and blue trade places.

The test should pin the exact observable result for both states. With `SetSaved(false)` the label reads "Not Saved" with `color: #ff0000;`, and with `SetSaved(true)` it reads "Saved" with `color: #00ff00;`. Each case calls `processEvents` in case the refresh is deferred. Comparing the stylesheet string exactly also catches any change in how `name()` formats the colour.